For corpus tags whose key expression cannot be compiled against the table, the corpus test currently lumps the checker's complaint in with the hand-listed known findings. Instead it should require that the checker reports exactly that one complaint and nothing else, so that no other problem goes unnoticed.

Today, when KnownFinding returns nothing but the tag has KeyFallback() set and a table is present, the test makes up a "known" string saying the key expression does not compile and the tag cannot be kept current. It then falls into the known-finding branch, which increments `findings` and handles the report the same way as a listed finding. That is loose in two ways. These tags inflate the findings count even though they are not entries in the known list. And whatever the known branch checks probably would not catch the report carrying extra, unexpected problems next to the key message.

I will make `known` const and give the fallback case its own branch. That branch uses EXPECT_EQ on report.Problems against a one-element vector holding exactly that message with the tag's KeyExpr(). This pins both the wording and that it is the only problem. An explicitly listed known finding still takes precedence, because the branch only applies when `known` is empty. All other tags without a known finding keep the EXPECT_TRUE(report.Ok()) path. CheckTag has to emit that exact text, so the message in the checker still needs a look.